The media client and the telemetry API client each build their own curl plumbing: certificate bundles, shared connection caches, global init. The test CA is also handled differently in each. They should share one HTTPS layer, so that trust and connection sharing behave the same everywhere. Test-routed media hosts should still trust the test CA, and nothing else should.

Right now TestRouting holds a ca_bundle string. It is built by reading MIVRA_TEST_CA and gluing it onto the system bundle, whose path it gets by probing CURLINFO_CAINFO. ca_for returns a pointer to that string for routed host:port pairs, or null to mean "use the default". The telemetry client does its own concatenation using curl_version_info. Both clients also repeat the share lock callbacks and the global init. I'm moving all of this into net/https.h. In the header I replace the string with a net::Trust. ca_for becomes trust_for, which returns a reference instead of a nullable pointer. Non-routed or hostless targets get a static default system-store Trust, so callers never have to branch on null.

Every routed entry resolves to this machine, so all of them share one trust. It is built from net::test_ca_for_host, using a routed entry's address, with a fallback to "if readable". An unreadable CA then quietly leaves only the system store, as before. The media and telemetry clients need to switch over to net::Share and net::Policy. A test should pin that routed host:port pairs get the test trust, that other ports and hosts get the system store, and that the port defaults to 443.